The application class has grown into a catch-all. Global hotkey registration, release and dispatch sit beside the large display's look, the transparency dialog, alert sounds, the tray tooltip and the session dialogs. That makes it hard to read and hard to test any one concern alone. Hotkey handling should be its own clearly owned part of the program, reached through the application, and the tests should press hotkeys through that part. Behaviour must not change: the same numbered presses act only while their buttons are enabled, unknown identifiers do nothing, and the menu hotkey works from the tray.

Today the tests drive global hotkeys by calling `runHotkey(id)` directly on the application object. That method lives on the application alongside `registerHotkeys`, `releaseHotkeys` and an accessor that hands out a raw, possibly null `HotkeyService*`. It carries out a press by its number, or a remote command, through the command's action. Session dialogs, the large display and the tray tooltip are handled by the same class. Hotkeys are one strand of that tangle, so I am moving them into a `HotkeyKeeper` that the application owns. `hotkeys()` will return a reference to it instead of the service pointer. `runCommand(RemoteCommand)` stays on the application for the remote path.

I could keep `runHotkey` on the application as a thin forwarder so the tests need no edits. But that leaves the hotkey surface split across two classes and keeps the application's header wide, which is the problem I am trying to fix. I would rather have callers name the owner, `hotkeys().press(id)`, the same way session calls become `sessions().saveSessionDialog()` and display calls go through `displays()`. The test file then only needs to include the new header and swap each call. The assertions stay as they are, and that is the point: they pin the old behaviour against the new owner.

One edge I want to keep in mind: `hotkeys()` now dereferences its member, and the header comment still says it is null until `load()`. Any call before loading would be undefined rather than returning null. These tests press keys only after the program is set up in their fixture, which I should confirm. Probably the fixture calls `load()` before each test, but that still needs a look. The loop over identifiers 4 through 255 casts to `quint8` and passes that to `press`, so `press` must accept that range without asserting. Unknown numbers must fall through as no-ops, exactly as `runHotkey` did.

Beyond this file, the session program test also changes its `runHotkey(0)` call, the one fired from a single-shot timer while the save dialog is open. Its dialog calls move to `sessions()`. Application.cpp has to build the keeper in `load()` and route releases through it on exit. Any other caller of `runHotkey`, `registerHotkeys` or `releaseHotkeys`, such as remote control wiring or the hotkey dialog, probably needs the same redirection; a project-wide search will tell.

The tests should keep pinning these behaviours. Presses 1 and 2 do nothing before the clock has run. Press 0 toggles the caption between "Start" and "Stop" in the on-press mouse mode too. Two snaps give two readings, and a reset clears them and disables "Command3". Identifiers 4 and above change nothing and do not open the options menu. Press 3 shows the whole menu, both normally and from the tray with the right restore/minimize items enabled. Presses feed a saved session correctly, including a press that arrives while the save dialog is open.